The running instance serves one connecting client at a time, giving each up to two seconds to finish its message. A client that connects and stays silent therefore delays every later start behind it. A later start from a different environment also looks in its own runtime folder and misses the instance. Later starts should reach the running instance promptly and reliably, whatever other clients are doing.

Today ListenerProc accepts a connection and calls ReadOneMessage on it, which blocks for up to kClientWaitMs before the listener accepts anyone else. One idle or slow connection stalls the whole hand-over, and several in a row add up. I'll keep kClientWaitMs but apply it per client. The listener will hold every client whose message is still arriving, each with its own deadline, and read from whichever has data. A deadline that passes mid-message gets a refusal through Refuse, and a completed message is delivered as before. Threads per client would also work, but a single loop over pending descriptors is simpler to shut down. The pending set needs a fixed upper bound so idle connections can't exhaust descriptors. When it is full, the client that has waited longest is expired to make room, so a new start is never turned away.

Separately, a client should connect to the path the running instance recorded, not to its own SocketPath. So MarkRunning takes the socket path, and HandOver builds its pipe per attempt. A recorded path may exceed sun_path, so the address reaches the socket through its folder's descriptor. Tests should cover these cases: an idle client does not delay a second one, overflow evicts the oldest, a partial message is refused at its deadline, and a long path still connects.